Reads of memory that no task has ever modified still compare themselves with every other task's records, and that scan is wasted work in the common read-mostly case. A read should be able to skip it, the way an atomic access already skips it in cells no plain access has touched. Conflicts must still be reported, including when a read and a write, an update or an atomic access from unordered tasks reach a fresh granule at the same moment. The stress test for simultaneous arrivals covers only a plain write against an atomic update, so it needs to cover these cases too.

Today `scan_due` lets an atomic access skip its scan when the cell has no `cell_plain_seen` mark. A plain access sets that mark with `fetch_or` after its record is stored and before its own scan, all sequentially consistent. If the atomic side finds no mark, the plain side's scan runs later and finds the atomic record. The stress test `PlainAndAtomicAccessesArrivingTogetherAreReported` checks exactly this. Two tasks meet at each of 4000 fresh granules in lockstep, one writes and one does an atomic access, and every granule must be reported by at least one side.

I want reads to skip in the same way when no modifying record has marked the cell. That needs a second mark, `cell_modified_seen`, which every modifying access sets, atomics included, while every plain access, reads included, sets `cell_plain_seen`. Each access ORs in whatever of its marks are missing when its walk has changed, using the value `fetch_or` returns. An atomic access skips without a plain mark, and a read skips without a modified mark. Between two records arriving together, the later `fetch_or` sees the earlier mark, so that side scans and finds the other record. The side that skipped is found by the other's scan. A cheaper check that only loads the flags, as the atomic path does now, would leave a window in which both sides skip.

The pairs that can now race with one side skipping are write against atomic as before, read against write, read against update, and read against atomic. Read against atomic is the subtle one, because both sides can skip on different marks: the read lacks a modified mark and the atomic lacks a plain one. Only the later fetch_or rescues it. Two reads never conflict, so they need no pair.

So I will turn the test into a loop over a small table of type pairs, with thread 0 taking the first type and thread 1 the second. I will rename it to `ConflictingAccessesArrivingTogetherAreReported` and widen the comment. One point matters here. The cells keep their marks after the tasks end, so each pair needs its own memory array. Reusing one array would leave both marks set from the earlier round, the later pairs would never reach the skip path, and they would prove nothing. A static two-dimensional array indexed by the pair's position works. I get that index from `&types - pairs` and size the array with `std::size`, which needs `<iterator>`. The `seen` array can be shared, because every round overwrites every entry from both threads. The `arrived` counters must be fresh each round. The rendezvous that keeps each task alive until both finish stays.

The assertion stays the same: no granule missed by both sides. It now prints the two type numbers, so a failure says which pairing lost the race. The production side goes with this. It means changing `scan_due` to compute the marks per type and set them on a changed walk before branching. Any place that relied on only plain accesses writing `cell_plain_seen` probably needs a look.